When a preset holds an out-of-range controller number and 14-bit mode is on, the controller selector shows a sane number but a nonsense LSB partner (e.g. "31/2147483679 CC"). The partner should follow the shown number, matching what the device receives.

In 14-bit mode a controller selector's text pairs the MSB number with its LSB partner, which sits 32 above it. With a bad stored value, the panel already clamps the main number to 31, but the partner still comes out as 2147483679. That number is exactly 2147483647 plus 32, so the partner is probably computed from the raw stored value rather than from the clamped one the control displays. The fix is to derive the partner from the value actually shown, so it reads 31/63. I won't touch the stored tree, because this test still requires the XML to come out unchanged.

The test's expected string changes from "31/2147483679 CC" to "31/63 CC". The upload test in the other file pins down the wider rule: for every hand-edited preset, the device gets exactly what the panel shows. That includes the 14-bit LSB partner computed as the controller plus 32.